When the local peer half-closes while a tunnel attempt is under way and still has bytes queued, the harness waits for that attempt (or the next one) to fail before giving up. An attempt can sit for minutes waiting for the tunnel's answer, and a TCP close looks like a half-close. The peer may already be gone, so the harness should not wait longer than the existing stall limit after the half-close.

Today DepartureWatch treats a peer that is gone for good as departed. It treats a peer that is not half-closed as not departed, and the first time it sees the half-close it records failedAttempts. After that it reports departure only once failedAttempts rises past that recorded count. That bounds the wait to the attempt under way at the half-close, or the next one, but an attempt can itself block on the tunnel answer for minutes. A plain TCP close is indistinguishable from a half-close, so a peer that has actually gone can pin the harness for the whole of that wait.

I'll add a time bound alongside the attempt bound. On first seeing the half-close I'll stamp a steady_clock time, and I'll report departure when either the attempt count has advanced or now minus that stamp reaches tunnelStallLimitMs(). Reusing the stall limit keeps this to one tunable instead of a new one, and steady_clock avoids trouble when the wall clock jumps. The existing early outs stay as they are: a peer that is gone for good still departs at once, and a peer that is not half-closed does not depart. A test should half-close a peer with queued bytes while an attempt is stuck, and expect departure once the stall limit passes with no attempt failing. It should also check that a failed attempt still triggers departure earlier.